The production plan computes production as shipments minus stock in several places: the window's rows, saved values and the command-line plan tool. Each does it by plain subtraction, which can overflow 64 bits, and the tool repeats the window's set/body check. Both paths should share one rule and agree.

Today OrderValuesOf reads shipments and stock from a row with PlanInt and stores production as their plain difference. The CLI's ParseSet fills an sOrderValues by hand with the same subtraction. Its CheckPlannedItem opens a clsDaoRs on MasItem and accepts only KBN 2 or 3. The recompute lambda and SearchOrderPlan also use raw subtraction. Since ReadTypedInteger accepts whole 64-bit values, a large shipments with a very negative stock probably overflows signed arithmetic instead of being refused.

I will declare an OrderValues(code, shipments, stock) that takes integers that are already parsed. OrderValuesOf will delegate to it, and ParseSet will call it directly rather than copy the struct-building. Production comes from Production in core/planning/planrules.h, which probably reports the whole value at a limit past 64 bits so that the existing 16-bit range check refuses the row. IsPlannedItem moves beside OrderPlanStamp, so the CLI no longer needs udaors.h, and the refusal message stays in the CLI. The header comment on sOrderValues should name that rule. Tests should check that extreme shipments/stock produce the range refusal rather than a wrapped number, and that a code that is neither set nor body is still refused with the same text.